When the money book at start is damaged but still opens, start-up should not quietly go on as if all were well. The backup of a damaged book should not be kept. Start-up should log that the backup failed because the book is damaged, and show the user one warning box saying that no backup was made this time and that older backups stay in the backups folder. Other start-up trouble, such as a backups path that is a file or a book that is no database, should still go only to the log. We also need a test book that is damaged in just this way.

The start-up tests can already build troubled setups by overwriting the backups path or the book with 4096 'x' bytes. That gives a file that is not a database at all. It does not give a book that SQLite opens and reads but that is damaged inside, and that is the case which should now bring one box titled 警告. So I need a support helper that builds that book: insert `count` lunch records, find the table's rootpage, and read the page size from header offset 16. I then check that the root is an interior table page (0x05), which is why the test asks for 400 rows and not a few. From there I follow a child pointer from the middle of the cell array to a leaf (0x0d). On that leaf I swap two neighbouring cell pointers near the middle. The header and the pages stay valid, so the file still opens, but the rowids on that leaf are out of order. An integrity check should probably catch that, where writing random bytes would probably just give "not a database" again. If the page layout is not what I expect, the helper returns false and does not write a damaged file.

The helper uses `readFile` and `queryRows`. `readFile` is defined after it, so a declaration, probably in the support header, still needs a look. The start-up test should pin down three things: the logged text "Error: backup failed. the book is damaged", exactly that one warning text with the title 警告, and no box for the two older kinds of trouble.